The coefficient map's pool is poorly sized at both ends. Every chunk, even for a tiny picture, is requested straight from the system as pages. Because the chunk size doubles up to 2 MiB, a map can be handed a chunk far larger than the data it ends up holding. I want small maps to draw cheap, heap-sized pieces. Only maps that already hold a lot should move to large pages, which fault in once each, so the memory left unused in the last chunk stays bounded by what the map really holds.

Today `newChunk(units)` starts at `kFirstChunkBytes` (8192), doubles `nextChunkBytes_` up to `kLargestChunkBytes` (2 MiB), and halves back while `fits` fails. Every chunk goes through `allocate(bytes, true)` and is released with `MemoryAllocator::freePages`. Block rows are carved from the same pool, rounded by `roundToPiece`, and the chunk grows when a row needs more units than it offers. So a small picture pays a page allocation per chunk. A medium picture soon reaches 2 MiB chunks whose tail may never be used, and if large pages are touched whole that tail is real memory.

I'll drop the doubling and use two fixed sizes. The small size is `kChunkBytes`, 8 KiB less two pointers so it fits the heap's own header; it comes from the heap and gets `memset` to zero. The large size is `kLargeChunkBytes`, taken as pages only once `allocated_` reaches twice that and `fits` still allows it. The last large chunk then wastes at most half of what the map holds. Near the budget limit the map falls back to small chunks, so the limit lands where small chunks would put it. A stepped growth like the current one keeps the mismatch in waste, so I'm not keeping it.

Since a chunk no longer grows to fit a request, a row of `blocksWide_` blocks could exceed a small chunk. `makeRow` therefore gets its own zeroed heap allocation, and the destructor frees each non-null row before freeing `rows_`. The destructor tells chunks apart by `bytes == kLargeChunkBytes`, which is fine because the small size never equals it. `allocated_` probably counts rows too, which moves the switch point a little. Tests should pin down several things: heap-only chunks for small maps, the switch to large pages past the threshold, the fallback near the budget, rows wider than a chunk, zeroed reads, and clean teardown with the budget restored.